Reading a stored API key currently fails outright whenever the Secret Service returns any error, even when a running service simply refuses: a locked keyring whose unlock prompt was dismissed, or access that was denied. Such refusals should count as "no key". Only a missing service should remain an error, since the consultant needs to see that case.

Today `contains` and `read` send every GError from the libsecret search and lookup calls through `fail`. That helper throws `SecretServiceError`, either `unavailable` or `failed` depending on `meansUnavailable`. As a result, a user who dismisses the unlock dialog gets an exception instead of an empty answer. I'll add a read-side helper that throws only when `meansUnavailable` holds and otherwise returns. `contains` then reports whether an item was found, and `read` falls through to its empty result. `save` keeps using `fail`. A refused write is a real failure, and swallowing it would hide data loss.

The header comments need to match the new behaviour. `save` throws `unavailable` or `failed`. `contains` throws only `unavailable`, and any refusal reads as false. `read` returns nothing when the keyring is locked or refuses. The namespace note should say that a missing service means `unavailable`. Tests should pin down three things: a refusal during read gives nullopt, a refusal during contains gives false, and an unreachable service still throws `unavailable` from both.